Importing a large class roster is slower than it should be, and a good part of each row's time goes into reading fields and dates. I want the import to be faster without any change in what it accepts or rejects. Spreadsheet birthdays written with dots, slashes, dashes, mixed separators or stray blanks must still come out as the same dates. Malformed ones, such as an over-long month or year, must still be refused against the birthday column. Awkward CSV quoting must still parse exactly as before, with correct line numbers.

Today `spreadsheetDate` runs every birthday through one regular expression. It allows optional blanks, a four-digit year, one- or two-digit month and day, and a separator from `-`, `/`, `.` or the Chinese year/month marks. On a match it rebuilds the text as year-month-day with dashes. Otherwise it returns the trimmed text, and the save rules then reject it as `BadDate`. Running that expression costs more than the rest of a row's reading. I plan to add a plain scan ahead of it for the common shape: ASCII digits split by `-`, `/` or `.`, with no blanks. That shape has a four-digit year and one or two digits for month and day, and the scan only overwrites the two separators with dashes. Anything else falls through to the expression unchanged.

A second path like this only helps if it gives exactly what the expression gives, so the roster tests must cover the borders between the two. The scan itself handles a dotted date and a mixed `/` and `-` date. A date padded with blanks fails the scan and has to reach the expression and still parse. A three-digit month is rejected by the scan's length bound and then by the expression's one-to-two-digit limit, so it must stay `BadDate` on 生日. A five-digit year also fails both. The scan stops at index 5, not 4, and the expression finds a `0` where it needs a separator. The lower-level date rules get their own cases for year 0, month 13, a fourth part, signs and full-width digits. Those belong beside `datesAreReadAsTyped`, not here.

The CSV reading is probably being tightened for speed in the same pass, so I also want one roster case with the quoting corners. It needs a carriage return inside a quoted field, a bare quote inside an unquoted field (`a"b`), text after a closing quote (`"x"y` reading as `xy`), and an empty quoted field. The expected first lines, 1, 2 and 4, pin that the CR inside the quotes still counts as a line break when rows are numbered.

Elsewhere, `isoDate` replaces `QDate::toString` for writing, and string binding avoids `toString()`. Both are meant to keep output identical. The existing "chinese date" and "impossible date" rows already guard the expression path and validation.